The Windows internet-client tests against loopback nginx depend on a CI script that starts the servers and serves the source tree's samples/ directory directly. That ties the tests to one script's environment and to the repository layout. They cannot be run the same way locally. The tests should run under a reusable wrapper that starts nginx around the test program, and they should publish the sample sequences themselves into whatever directory the wrapper serves. A host would then read them back through the exports.

Right now `WinInetNginx::SetUp` reads `VIALTO_TEST_HTTP_ROOT` and `VIALTO_TEST_HTTPS_ROOT`. It skips when the HTTP one is empty and assumes nginx already serves samples/ from the source tree. The fixtures therefore only exist because some outside script pointed nginx at that directory. I want a wrapper script that starts nginx around the test program and exports three variables: an HTTP URL, an HTTPS URL, and the directory it serves. The test then copies what it needs, `road.ser` and `road.se1`, from `SamplePath` into that served directory with `ReadFile`/`WriteFile` before each test.

This exercises the whole publish-then-read path instead of just reading files that happen to be lying around. It also means the served directory can be a fresh temporary one. The skip has to cover a missing served directory as well as a missing HTTP URL, because without the directory there is nowhere to write. HTTPS can still be empty and left for individual tests to decide. I need to confirm that `WriteFile` and `ReadFile` exist in this file's helpers, and update the CI script to use the new wrapper and variable names. The header comment should describe the new setup. A test should pin down that both files published this way come back byte-identical over HTTP, and over HTTPS when that is configured.